The external sorter uses only half of its memory limit for items, and its growing vectors copy themselves on the way, so index builds and checks spill more runs than they need. Separately, --memory ignores the database caches, so the tool as a whole can go past it. The sorter should fill the full limit before it spills, and the tool's whole footprint should stay within --memory.

Today ExternalSorter::Add spills once the arena bytes plus the refs reach half of memory_bytes_. The other half is left free because arena_ and refs_ grow by doubling, and a reallocation briefly holds both the old and the new buffer. So half the budget goes to headroom, and there are twice as many runs to merge as there need to be. I would rather reserve both containers once, at the limit, so that they never grow by copying. To do that I split the limit: two thirds to arena bytes and one third to Ref slots, since an index key is some 30 bytes and its Ref is 16. A run is written when either part is full. One edge case: an item that is alone still goes in even if it is larger than the arena share, which is why the check on refs_ being non-empty stays.

Callers should also stop allocating a fresh string for each item. IndexEntryItemInto and a reused OffsetItem buffer handle that. ToolSortOptions subtracts the data and index cache sizes from --memory, with a floor of kMinSortMemory. Tests should check that spilling begins only near the full limit, that it triggers on either the arena or the ref count, and that the output order does not change.